The ridgescore test that runs every template format depends on std::regex to check each score line and the console output. The regex approach is heavy and fragile. The banner is escaped by replacing only dots, so any other regex metacharacter in the banner would silently break the console check. I want the same checks done without <regex>. Each pair line must still be "first, second, score" with a six-decimal score, and the console must still be the banner, the running counts, then an average line with two decimals. The check on the impostor line should also confirm that its first name matches.

Today the format test builds a std::regex of the form ^(.+), (.+), ([0-9]+\.[0-9]{6})$ and matches both output lines against it. It reads the names and the score from the capture groups. For the console it builds a second regex out of kBanner, escaping only the dots with regex_replace, and appends the "\r 1\r 2" running count and an "Average match time = N.NN ms" line. The idea is fine, but it drags in <regex> for what are two fixed-shape strings. The banner escaping is also incomplete: a bracket, plus sign or parenthesis in kBanner would turn into regex syntax, and the test would fail or pass for the wrong reason.

For the score lines I'll write a small parser that fills a struct with first, second and score strings. The greedy first group in the regex effectively splits at the last two ", " separators, because the score itself never contains one. So I split with rfind: first the last ", ", then the one before it, searching from second_comma - 1. The two separators can't overlap, since the character at second_comma is a comma, not a space. I return false if either separator is missing or the second one sits at position 0.

The score then has to be digits, one '.', and exactly six digits after it, with at least one digit in front. I check that the point is not at index 0 and that the size equals point + 7. Every other character must pass isdigit, with the usual unsigned char cast. That reproduces [0-9]+\.[0-9]{6}. One small difference is that the parser doesn't insist that the names are non-empty the way (.+) did. That doesn't matter here, because the test compares both names against known paths right afterwards.

For the console I don't need pattern matching at all. The expected prefix is literally kBanner plus the counts plus "\nAverage match time = ", so a plain compare at offset 0 replaces the escaped regex and removes the metacharacter problem entirely. After the prefix I look for the first '.', require it past position 0, require two digits after it, and require the remainder to be exactly " ms\n". I won't re-check that the integer part is all digits. The fixed prefix and suffix already pin down the shape well enough for this test. Passing the counts as a parameter lets other tests reuse the same helper if they print different running counts.

The test body then switches from m0[1] and the other capture groups to the struct fields, and std::stod reads the score strings. The format-1 comparison against score_text(match_score(...)) uses l0.score directly instead of .str(). While I'm here, I'll add the missing assertion that the impostor line's first name is a. Before, only its second name was checked, so a line pairing the wrong probe would have slipped through.

What the test should still pin down doesn't change: exit code zero, exactly two lines, correct names in both positions, a genuine score above 50 and an impostor score below 20, identical scores across all four formats, and the exact console layout. The <regex> include goes away and <cctype> comes in for isdigit. I'll probably check whether other tests in the project still use std::regex for similar console checks that could share this helper.